The logged-on operator's details (ID, password, level, address, logon number) live in static members of OperatorSession, which act as global state outside the application object. Tests have to reset each field by hand and can miss one. The operator should belong to the application so that a session can be reset as a whole.

Right now every test that cares about the operator writes straight into OperatorSession statics. The account pay test sets strLogonID to "night-shift-operator" before Apply, so the change-log entries carry that ID, and clears it afterwards. Other fixtures clear strLogonID, strLogonPassword, strLocalIP, nLogonResult and byLevel field by field, and each one picks a slightly different subset. Moving the state into theApp.m_Operator, a LoggedOperator with id, level, number and address, lets a fixture reset everything with one default-constructed assignment. kNobody moves onto LoggedOperator.

In this file I only have to switch the two uses over to theApp.m_Operator.id, setting it before Read and Apply and clearing it at the end. Everything else in the test stays as it is. Across the project, every reader of the old statics has to move as well. That includes the logon form, which fills in level, number, ID and address, and the code that writes the operator into the records. The logon tests should still check that a refused logon leaves level at kNobody and that logoff keeps the logon number.